The SQL emulation accepts some batches that real SQL Server rejects. An unterminated block comment, a name longer than 128 characters, very deep nesting, or a numeric literal too big for float should each raise SQL Server's own error, so clients see the same numbers and messages.

This header declares the message constructors that the lexer, parser and conversion code throw, each tagged with its SQL Server number. Today the lexer's comment loop simply ends at end of text without complaint. Names of any length pass. Nesting depth is never checked. An integer literal that overflows falls back to std::stod, which can throw a raw C++ exception on a huge value. None of these map to a real server error.

I am adding declarations next to their siblings: MissingEndComment (113), IdentifierTooLong (103, taking the first 128 characters), and NestedTooDeeply (191) in the syntax group, plus OverflowConverting (8115) in the conversion group. Their definitions go in the messages source. Keeping one factory per error here, rather than building messages inline, keeps numbers and wording in one place. Tests should pin the number and text for each case. They should also check that length is counted in UTF-8 characters, not bytes, including for bracketed and double-quoted names.